Double-clicking in the piano roll today does nothing useful on its own: the roll selects the hit and hands everything to its owner. Users expect the same in-roll editing they had before. A note should open its phoneme editor, a head or tail icon its note-icon parameters, a vibrato its vibrato settings, and a dynamics or crescendo item its own settings. Registering a user icon should ask for a name. The score's dialog interface needs room for these dialogs. Hosts that do not supply one of them should keep building and should simply see the dialog cancelled.

Right now IScoreDialogs has only two entries, GlobalTempo and BeatChange. Both are pure virtual, and each answers cx::IDOK or cx::IDCANCEL and touches its fields only on OK. On a double click, CPianoRoll::OnLButtonDblClk selects the hit and returns whatever m_owner->EditTarget gives back. Any phoneme or icon editing therefore lives outside the roll. I want the roll to open these dialogs itself through the owner's dialog provider, so the interface needs an entry and a field struct for each dialog.

I add one struct per dialog, in the same shape as GlobalTempoFields and BeatChangeFields. Phoneme editing works directly on a borrowed CEditTrack and CMasterTrack, and it also needs the pre-measure count and the note index. Its OK path differs from the others: the dialog has already committed its changes into the track, and the caller's undo step holds the earlier state. I note that in the comment so nobody tries to copy the fields back. The icon dialogs (note icon, vibrato, dynamics, crescendo) each take a CIconObject* and work on a copy. On OK with a change, they write the copy's values back onto the icon and set modified. Vibrato and crescendo also carry the resolution, a length or span, and a colour, with 480, 0 or 1920, and 0xD6FF00 as defaults. Crescendo additionally carries the dynamics in force before it, defaulting to 72. The icon name dialog borrows the CCrossReferenceMap of names already used, so it can offer an overwrite. Forward declarations of the four classes keep the header light.

I considered making the new methods pure virtual like the existing two. That would break every host that implements only the tempo and beat dialogs, probably including test doubles. Instead each new method gets a default body that returns 2, which is IDCANCEL, and ignores its arguments. I add a line to the class comment saying that dialogs a host does not offer answer IDCANCEL. The roll then treats a missing dialog exactly like a user cancel, and it already handles that path.

Note lengths are shown as bars, beats and leftover clocks, so I add a small NoteLengthParts with a static Of(clocks). It uses whole 1920-clock bars, 480-clock beats within the bar, and clocks modulo 480. It ignores the time signature. That matches the comment and keeps the split the dialog shows independent of the master track.

Elsewhere, CPianoRoll needs the Edit* methods, and the owner interface needs Dialogs(). That interface returns null by default, and the roll must check for that before calling. The header uses uint32_t and std::string, and I still need to check that <cstdint> and <string> are reachable from its includes.

A test should pin NoteLengthParts::Of at its boundaries: 0, 479, 480, 1919, 1920, and a mixed value such as 1920+480+5, which should give 1,1,5. A second test needs a host that overrides only GlobalTempo and BeatChange. Each new call on that host should return 2 and leave its fields untouched, and a double click on a vibrato through such a host should report no edit.